Three places in the code each carry their own copy of the routine that splits a multi-line text into its lines: the career template code, the printable character sheet, and the hero file writer. The copies are identical: they drop a "\r" before each "\n", and a final line break does not add an empty line. Three copies can drift apart, so a description, notes or list box could end up split differently in each place. There should be one shared definition that all three use.

In this file, DescriptionLines walks the text, cuts at each "\n", strips a trailing "\r", and stops at the end of the text, so a final line break does not produce an empty last line. CheckCareerForm uses it to reject an empty description, and SaveAsCareer uses it to build the CareerDescriptor lines. The character sheet has a private Lines with the same body for FreeNotes. The hero file writer already has TextLines with that body, but it sits inside an anonymous namespace. The file writer is the natural owner, because its splitting is the list-box behaviour the other two copy. So I will move TextLines out of the anonymous namespace, declare it in files/HeroFileWriter.h with a comment covering the "\r" and final-break rules, and include that header here and in the sheet code.

Here I delete DescriptionLines and call TextLines in both places. Its declaration comes out of the careers header, and the UI test that compares the split description switches to TextLines and includes the writer header. I expect no change in behaviour, because the bodies match. The empty-description check still works: an empty string gives no lines. A text that is only "\n" gives one empty line, so it passes the check, the same as before. Tests should pin down the splitting itself: "\r\n" endings, a trailing "\n" not adding a line, an empty input giving an empty list, and blank lines in the middle being kept.